Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are hand-wrapped where they would fit on one line. Because the formatter would rewrite them, every formatting check flags them, and every later edit picks up unrelated noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the error built in `damaged` wraps the `.arg(...)` call under a deeply indented continuation. The `sourceSide` test in `Maintenance::CopyDatabase` lists its four comparisons of `stepped & 0xff` (against `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`) one per line, aligned under the first. The formatter prefers to break after `=` or after the first argument and then pack the operands. The other files have the same kind of drift. One example is an `fprintf` usage string that overruns the limit. Another is a `QTest::newRow` line that fits but was split anyway. I will let the formatter's own output decide each layout rather than hand-tune it, so that the next formatter run leaves these files untouched.

None of this may alter meaning. The message text `The database %1 is damaged (%2).%3` and its three arguments stay the same. The `sourceSide` condition keeps the same four comparisons joined by `||`, and the split literals in the usage text keep the same pieces. I should probably also check the other sources for similar drift. No new test is needed. The existing backup and crash-safety tests must still pass unchanged, and a formatter check over the tree should report nothing left to fix.